Any address can open a connection over the ZRT transport, and until that peer shows its key above the transport, the connection's receive side takes the context's full buffer size. That size covers data waiting behind a gap and data the socket layer has not yet consumed. Connections from unauthenticated strangers should hold only a small receive buffer. Once the owning connection authenticates the peer, the carrier over ZRT should let it grow to the full size so throughput is not cut for real peers.

Right now ZrtCarrierOf forwards only a few events from the carried connection to the engine. The main one is Consumed, which calls read_drained so a carrier with its own receive window can announce the window grew. Nothing tells the engine that the peer has proven who it is. The ZRT core is gaining a limited receive buffer for accepted connections, the stranger size, plus a zrt_open_receive_buffer call that grows the buffer and tells the peer about the window. The carrier needs a way to reach that call.

The base class is getting a new virtual, PeerAuthenticated, with an empty default, and SyncTcpReq::Route will call it on its carrier once routing succeeds. In the carrier I override it to call the engine only while zrt_ is still set, the same way Consumed does. To reach the engine I add an OpenReceive function pointer to the ZrtEngine template, in the same shape as ReadDrained, and a static open_receive wrapper. I place the new parameter right after ReadDrained. That changes the position of every later template argument, so each place that instantiates ZrtEngine needs a look and has to pass zrt_open_receive_buffer, or a no-op for an engine that has no such buffer, in that slot. A default argument wouldn't work here, because parameters after it have no defaults.

Edge cases: a carrier whose zrt_ is already gone must do nothing. Calling it twice, or calling it on a connection we dialled out, should be harmless, and the core call probably needs checking for both. A test should check that an accepted connection stays at the stranger limit before routing, that Route grows the buffer and the peer hears of the window, and that a carrier with no socket ignores the call.